When a via point's nearest routable node is cut off from the public road network, the route cannot leave it. For example, the node may sit at the end of a destination-only pocket with no way out. Multi-leg routing then fails or comes out disjoint. The next leg should start from the nearest public road node, and the leg before should end there too, so the legs stay joined. Callers should also be told which points of start, vias and end were moved.

Today join_legs only handles a moved end. When a leg's end_moved is set, the next leg takes the last route node as its start hint, so the legs stay joined. The start side is not covered. Once the leg router can also report start_moved, the leg after a via may begin at a public node other than the one the previous leg ended on. I can't know that until the next leg is routed, so I need a cheap way to take the previous leg back. I'm adding a Mark holding the sizes of osm_ids, nodes and the leg vectors plus the summed distance, cost, energy and time, with mark() and restore(). After restoring, I route that leg again from its old start to the via pinned at the new node. I re-apply obey_restrictions_at_via, log it, add it back, and pin the current leg's start hint to that node. I'm not rerouting every leg up front, because only the moved case needs it.

I'm also adding point_moved, one flag per point of start, the vias and end. It records both start_moved and end_moved. Edge cases: i == 0 needs no rerouting, and an empty leg path is skipped. Tests should check point_moved for a via moved off a private road, and a start that can't leave a pocket.